Counting worker threads by reading each thread's /proc comm file is unreliable when a thread exits while it is being read. The current read can throw part-way through, which turns a normal race into a test error or crash. A thread that disappears during the count should be treated as ended, not as a failure.

At present threads_of walks /proc/<pid>/task and calls read_file on each thread's comm file, comparing the text with the worker thread name plus a newline. The C++ stream read would throw from the middle of a read. The directory listing and the read are not atomic, so a thread that exits in between leaves a comm file that fails to open or fails mid-read with ESRCH. That is an ordinary race here, not a fault.

I am adding a small POSIX helper that opens with O_RDONLY|O_CLOEXEC and reads in a loop. It returns an empty string if open fails or if any read returns negative, and only returns the accumulated text on a clean EOF. An empty string never equals the worker name, so a vanished thread is not counted as a worker, though it stays in count.all. I am leaving the generic read_file alone, since other callers may rely on its throwing. A test should check that counting does not throw while worker threads are exiting.